The program's data folder, and any parent folders created to reach it, are made with whatever permissions the user's umask allows. Under a common umask of 022 they are readable by other users. A folder an earlier version left open also stays open. The program's folders should always be private to the user, so that the books and temporary files written there are not exposed.

ProgramDir probably creates the folder under XDG_DATA_HOME, and the missing parents above it, with a plain mkdir, so the umask decides the mode. With umask 022 that yields 0755. An existing folder is taken as it is. The new write path keeps its temporary files at 0600 and locked, but that does little if the folder around them is open. I want one helper, something like MakePrivateFolder, that creates each missing level at 0700 and sets an existing folder to 0700. It returns false when the path is a regular file or lies beneath one. ProgramDir should go through it. Setting the mode explicitly beats changing the process umask, which would affect other threads and every other file the process creates.

The test sets umask to 022 so the default outcome would be 0755. It points XDG_DATA_HOME at a nested path whose parents do not exist yet, and checks that both the program folder and the intermediate parent it creates end up 0700. It then creates the program folder (named Morvane) itself at 0755 and checks that ProgramDir closes it to 0700. After restoring the umask, it checks that the helper fails both for an existing file and for a path below that file.